Overlay windows that must cover or mark exact screen pixels currently go through the window manager. It can add a frame, a task-bar entry or focus, and can move or restack them. There should be a window style that the program alone places and stacks. Separately, the existing no-activate style should actually keep windows from taking focus.

Today the window styles are a kind in the low nibble (UI_WNDSTYLE_KINDMASK is 0xf) plus flag bits. WindowImplBase::Create maps UI_WNDSTYLE_TOPMOST to Qt::WindowStaysOnTopHint and UI_WNDSTYLE_TOOL to Qt::Tool. It adds a frameless flag only from the root's "frameless" property. UI_WNDSTYLE_NOACTIVATE has no mapping there at all. These are all hints a window manager may reinterpret. It can frame the window, shift it or hand it focus, and that breaks overlays that must sit on exact pixels. Combining TOPMOST, TOOL and NOACTIVATE cannot fix that. Only bypassing the window manager guarantees placement, so I am adding a separate bit, 0x80, which stays outside the kind mask.

In Create that bit turns on Qt::BypassWindowManagerHint and, explicitly, Qt::FramelessWindowHint. I also map NOACTIVATE to Qt::WindowDoesNotAcceptFocus and tighten its comment to "never takes the focus". Overlay callers probably need to request the new style, and that still needs a look. A test should check that the override style produces both Qt flags. It should also check that NOACTIVATE yields the no-focus flag and that the kind is still read correctly when the new bit is set.